The console statements (PRINT, PRINT USING, INPUT, LINE INPUT, GET, CLS, LOCATE, COLOR, SCREEN-related commands, ABOUT, EXEC, and the like) currently answer "?Not supported". They need to work, honouring the settings that programs can POKE, such as no-wait, the cursor shown while waiting, and EXEC's case conversion. Ordinary programs that print and read the keyboard cannot run until then.

Today SettingsMemory exposes typed readers for only a few settings bytes, such as RestoreColorsAfterRun at 21493 and ClearScreenAfterRun at 10131. Everything else is read as raw Byte values. The new console handlers need several more settings: the no-wait flag, clearing the screen after a save, repainting once on restore, ABOUT showing the system, the cursor on wait, and EXEC's window command, case conversion (64 upper, 128 lower) and listing style. I want each of these as a named accessor here, with the exact comparison it needs (==7, !=2, ==255, and so on), so that no handler carries magic addresses or tests. The three EXEC values return the raw byte, because each one picks among several behaviours.

The count of saved screen images is different because it is written back, and it must stay the same at two addresses, 33307 and 33934. A single SetScreenImageCount that writes both through SetMirror stops one copy from drifting from the other. I am exposing the addresses as constants so that tests and any PEEK checks can name them. Tests should cover the boundary values of each predicate, and should show that after a save both addresses PEEK back the same count.